Loading the demo runs from start to end in one blocking call, so between resources the platform can neither draw the loading screen nor answer its window. The wish is for loading to advance in small steps, one reported resource at a time, with the outcome unchanged.

Today TrackList::load walks elements_ by index and calls each track's load, folding the results into ok. It goes by index because FxModule loads append tracks while it runs. That single loop is why Timeline::load blocks. To let the platform draw between resources, I'm giving TrackList a resumable cursor, loadingTrack_ and loadingModule_, plus loadStep(progress, ok). loadStep keeps loading modules until one reports progress or nothing is left. I judge "a step" by counting addProgress calls through a wrapping screen. The alternative, one module per step, could take a step that reports nothing, or hide a long stretch of work inside one step. load then just loops over loadStep, so both paths share the same code.

Tracks appended during loading still get loaded, since the loop rechecks elements_.size(). A module that fails clears ok, and a later success must not set it back. The modules need a loadNext that returns whether more work remains. Timeline needs beginLoading/loadStep. Tests should pin down that each step reports at most one resource, that appended tracks get loaded, and that a failure carries through to ok.